Sorting each subband's completed pulses by start time in the frequency-hopping device analyser is costly. Each pulse carries a large per-bin profile, so the sort's repeated moves add up. The pulses should end up in the same order, with less time spent in this hot per-subband path.

Today BuildFreqHoppingPulseInfo calls std::sort with mySortByStartTime directly on subband.completed_pulses_list. Then it classifies Bluetooth and FHSS-phone pulses as PULSE_FH_DEVICE and hands the list to RemoveOverlappingPulses, which fills entry. std::sort moves whole RssiPulse objects many times, and each carries a 56-bin profile. The shared SortPulses helper in the pulse class header instead sorts indices with the same comparator and then walks the permutation cycles, so each pulse moves roughly once. The result should match std::sort exactly, including the relative order of equal pulses. I'd rather use that than switch to stable_sort, because stable_sort could order ties differently from std::sort and change downstream overlap removal. The microwave analyser gets the same replacement.

While I'm in the loop, I also count how many pulses end up classified PULSE_FH_DEVICE and reserve that many slots in entry. This assumes RemoveOverlappingPulses probably keeps at most those pulses, which still needs a check. An empty or single-pulse list returns early in SortPulses. A test should compare SortPulses against std::sort on inputs with duplicate start times and check that entry is unchanged.